The editor's main window and its sub-windows reopen at whatever position was saved last time. If that position was saved under a different screen layout, for example with a second monitor that is now unplugged or with a different resolution, the window can open entirely off screen, and the user has no way to reach it. When a window is created, it should be brought back into the visible work area if needed. Its saved size should stay as it was.

Right now CEditorMainFrame::Create restores the frame, sets the title and reads the maximized state. CEditorSubFrame has no Create of its own, so it relies entirely on CPanelWindow::Create. Neither checks where the restored rectangle ended up. I want one small helper in the anonymous namespace that both frames call right after creation succeeds. It gets the work area with GetScreenWorkArea from platform/WindowPlacement.h and returns early if that fails. It then copies the window rect and runs FitRectIntoBounds on the copy. It only moves the window, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, when the fitted left or top differs. That leaves the size, z-order and activation alone, and a window that is already fine is left untouched. I probably should not reuse the dialog-style restore path, because these frames store their rectangles differently. A post-create correction is the least invasive option.

For the sub-frame I'll add a Create override that calls CPanelWindow::Create and returns false if that fails, before fitting. The header needs that declaration, and I still need to check that Create is virtual or is called through the derived type. A maximized main frame probably still gets its rect checked too, which should be harmless. A test should save a position far outside the work area, create each frame, and check that the window rect now overlaps the work area while its width and height are unchanged.